The About dialog and `fibtool --version` each build the program's version, licence and no-warranty wording from their own copies of build macros and strings, so the two can drift apart. The About box should show exactly the same version, licence line and warranty sentence as the command line, and a test should hold it to that.

Today the About form's refresh() and the CLI's versionText() each rely on fallback PELO_VERSION and PELO_LICENSE macros defined in their own files, and the application's run() splices in PELO_VERSION. The About text hard-codes "Licence : %2. Ce programme est fourni sans aucune garantie." while fibtool writes its own "Licence : " PELO_LICENSE and its own copy of the warranty sentence. Each fallback is defined in both of those files, so one file could end up with a different value and nothing would notice. I'd rather put programVersion(), licenceLine() and kNoWarranty in one store header that all three include than keep syncing the macro guards. The About text then becomes "%2. %3", and the version and licence get HTML-escaped since they go into rich text.

The existing About test only checks for a version pattern and "Licence : ". I want it to check that the text holds "version " plus programVersion() followed by <br>. It should also match the licence paragraph exactly, in the form "<p>Licence : …. Ce programme est fourni sans aucune garantie.</p>". That means licenceLine() probably has to keep its "Licence : " prefix, and the test needs the new header.